The opponent-selection dialog, like the other game dialogs, shows its window title, instruction text and button captions as fixed English literals. Translators therefore cannot localize it, and a translation file loaded at runtime has no effect on it. These user-visible strings should go through Qt's translation system so the dialog can appear in the player's language. The English text stays exactly as it is now.

TWebOpponent builds its caption ("Opponent"), the long instruction in Label1, and the "&Ok" and "&Abort" button texts from QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed QTranslator can replace. Wrapping each one in tr() marks it for extraction under the TWebOpponent context and looks it up at runtime, falling back to the same English when no translation exists. The same conversion is being made across the sibling dialogs (game options, name, guess, match server, enter word), so this file follows that pattern rather than using QCoreApplication::translate with an explicit context. Since the class derives from QDialog, tr() is available here, provided it carries Q_OBJECT, which I should confirm.

I keep the source text byte-for-byte, including the "oppenent" misspelling, because it is the translation key and the English players already see. Accelerators like &Ok stay inside the strings so translators can choose their own mnemonic keys. There is no behavior to test beyond confirming the English captions are unchanged. A check that lupdate picks up these strings would pin down the intent.